Sound played through the MCI control ignores the player's volume settings. The MP3/WAV library's soft and device volumes apply only to its own output, so MCI audio plays at full level even when the user has turned things down. The MCI control should play at the same volumes and follow later changes.

MciControl owns an AudioOutput of its own (output_) and only stops it in the destructor. Nothing ever sets its soft or device volume. The vbmp3 library keeps its volumes in a file-local struct and applies them only to library->output in vbmp3_setVolume and vbmp3_setSoftVolume. Every route plays through the same device, so the library's two volumes are really the player's. Rather than duplicating volume state in MciControl or polling it, I have the library keep a list of follower outputs. It applies the current volumes when a follower registers and again on every set call that succeeds.

The follower pointer must not outlive the output. So the destructor unregisters output_ before stopping it, and registration happens in the constructor. All of this stays on the UI thread, like the volume calls. A test should check that a new control picks up the current volumes, follows later changes, and is no longer touched after it is destroyed.